Every enemy bullet type repeats its own register-then-fire and stop sequence, and the copies have drifted: some do not handle a full registry. When no slot is free, any bullet, including the extended laser, should stay idle and unregistered, so no unseen bullet can still hurt.

Today CEBLaserEx::Fire registers itself with CCrushableSet and CScrollableSet and clears m_bIdle. It then calls CEBulletPart::Fire and calls Stop if the slot is negative. Its Stop sets m_bIdle, unregisters from both sets and calls CEBulletPart::Stop. The same few lines sit in the vulcan, missile, normal, big bullet, homing, saber, funnel and mine classes. They already differ: CEBMine returns the base slot without stopping on failure, and the saber file keeps its own FireOrStop template.

I am moving the sequence into CEBulletPart as one join helper and one leave helper, and pointing every class at them, this file included. A wider template would still leave the registration half copied in each class. The helpers take a CScrollable pointer and skip the scrollable set when it is null. I still need to check that unregistering an object that was never registered is harmless. A test should fill the registry and then confirm that Fire returns a negative slot and that the bullet reports IsIdle.